The viewport tests for fitting and filling the page repeat the same four field-by-field checks of x, y, width and height, each tagged with the window size, inside every case loop. This duplication makes the tests tedious to read and easy to get wrong when another placement mode or case table is added. I want each loop to state its comparison once, in a single line, while still reporting failures per field with the window dimensions, so the tests stay as informative as they are now but are shorter and consistent.

Right now both table-driven tests, the one for fitPage and the one for fillPage, call the function under test to get a Viewport. Each then runs four EXPECT_EQ checks against the case's expected x, y, width and height, and streams "windowWidth x windowHeight" into every message. The two blocks are word-for-word the same except for which function produces the viewport. That repetition is the whole problem. Nothing is wrong with the behaviour, but the tests are noisy, and any new placement test would copy the block a third time.

I'll pull the comparison into a small helper in an anonymous namespace at the top of the file. It takes the actual Viewport, the expected Viewport, and the window width and height for the failure message. I'm keeping the four separate EXPECT_EQ calls instead of adding an equality operator on Viewport. With separate checks a failure still names the field that differs, while a single EXPECT_EQ on whole structs would need an operator== and a printer, and would give poorer output. I'm also not changing Viewport itself for the sake of tests. The helper uses EXPECT rather than ASSERT, as the current loops do, so one bad field doesn't hide the others and the loop goes on to the next case.

Each loop then becomes one call to the helper, passing fitPage(...) or fillPage(...) directly. The case tables stay as they are, including the degenerate 0x0 window expecting {0, 0, 1, 1}. The code after the fillPage loop that checks the pointer mapping is left alone. Since this only restructures the tests, what to confirm is that every existing case still passes. I'll also check that a deliberately wrong expectation still reports the field and the window size, so the messages haven't lost any detail.